Every time the app panel evaluates an expression, whether for a compare action or anything else that goes through CalcExpression, the text is parsed and prepared from scratch, even though a flow evaluates the same few texts over and over. We want a text that has already been parsed to be reused, and identifiers must still be looked up fresh at each evaluation. Errors must stay the same, and the background run must keep working without sharing an evaluator across threads.

Right now CalcExpression builds a new TvxRPNExpr on every call, and so does the separate BackgroundExpression helper for background compares. Each one runs SetExpression, Prepare and GetValue. Prepare resolves identifiers through the callback once per parse, so the values end up baked into FVariables. Reusing a prepared expression therefore needs a way to ask the callback again for each stored variable, in parse order and with the parse's letter case, and to raise the same "Unknown ident" error when a name is gone. That means TRPNVariables needs indexed access to its items. On top of that I want a small cache keyed by text, owned by the panel and used from one thread at a time. The main thread gets one cache. Other threads share a second cache under a try_lock, and a thread that can't get the lock evaluates on a fresh expression. With that in place, BackgroundExpression and its separate environment can go, and Outcome no longer needs its background flag.

There are several edge cases. Literals are read with the format settings that were current at parse time, so the cache drops its entries when the settings generation changes. An identifier's value can evaluate the same text again, so each entry carries a Busy flag, and a re-entrant call gets a throwaway expression. A text that fails to parse is never stored. The cache needs a size cap so texts built on the fly can't grow it without limit, and busy entries survive every purge. Tests should pin down that names are re-resolved on every evaluation, that a missing name raises the exact message, that the text keeps working once the name is back, that bad texts keep throwing, and that date literals follow the settings after they change.